On the user settings screen, pressing Enter in the user search does not reliably take the user the search points at. Enter should select the matching user, found either by user number or by last name. When the text names nobody, the user currently shown must stay, and the search should stay open with the typed text so it can be corrected.

The search box txtFileValue filters the user list mshFileValue as the user types, and txtEntry[0] shows the chosen user. Enter should commit to whatever the typed text identifies. By number, that is the row whose first column matches. By name, a last name like the timekeeper's should resolve to that user. I'll make Enter look for a match by number first and then by name start. If something is found, it loads that user and closes the list. If nothing is found, it does nothing destructive: it leaves the current user, keeps the list visible and keeps the text as typed. The alternatives would be blanking the entry or taking the first row blindly, and both would lose the user being edited.

Edge cases are numbers that are prefixes of other numbers, and names shared between users. The test should pin these down. It should loop over every user number in the list, expecting each one to land on itself, and there should be at least three of them. It should also cover one search by last name. Finally, it should check that a nonsense text like "ZZ9" leaves the timekeeper shown, the list not hidden, and the text intact.